Today the reader assumes that Time and Duration, and the other fields after Code, always sit in Presentation's default places. Logs that list extra stimulus-property columns between Code and Time, or that order columns differently, get their times and durations read from the wrong fields. The reader should follow the log's own column-name line when it is present and consistent, and otherwise keep today's places.

At present, EventLayout carries only hasSubjectColumn and a default EventColumnPlaces. The log reader calls readLeadingFields with the Subject flag alone, so Time and Duration are always taken from fixed places after Code, and the header's column names play no part. I plan to derive the places from the header: find "Event Type", then "Code" after it, then the first "Time" after Code, TTime and Uncertainty after Time, Duration after Time, and its own Uncertainty, ReqTime, ReqDur, Stim Type and Pair Index after Duration. The names between Code and Time become the property list.

I only trust the names when the header found them and its Subject-first state matches hasSubjectColumn. Otherwise I return the default places, and I do the same when no Time follows Code. A place beyond kMaxPlaceAfterCode counts as absent, so TabFields' kMaxTabs has to grow to match, and readLeadingFields has to take the places it is given as a TimeColumns argument. The reader collects the first kHeaderLinesSearched lines before it sets columns_. Tests should cover shifted Time and Duration, a missing Duration, a Subject mismatch, and a name placed past the limit.